The showcase tool always renders the game in the default language, so no one can check how screens look for a player who has picked German or another language. I want a way to launch it showing the game in a chosen language, so translated layouts can be reviewed.

Right now main seeds the showcase's store with fixed values, such as the "allslot" jackpot amounts under "player1". It then builds a showcase Services from the platform's services, swapping in that store. Nothing in the store sets a language, so the game probably falls back to its default. The simplest lever is the same one a real player uses: the saved setting under "quorvel", "general", "language". If I write that key before the services are handed over, the game should start up exactly as it would for someone who chose that language. I prefer that to adding a separate code path or command-line parsing.

I read it from a QUORVEL_LANGUAGE environment variable, which needs <cstdlib> for std::getenv. When the variable is unset, nothing is written and behaviour stays as it is today. The value is passed through unchecked, so an unknown code is left to the game's own handling, which still needs a look. A check should confirm that QUORVEL_LANGUAGE=de produces German screens.